When a page cannot be read during a join run, the failure has to reach the caller and leave the document exactly as it was. The caller reports it and writes no history. No half-joined pages, missing pages or stamps may be left behind. This should be pinned by tests.

The join command test file covers refusal when no dialog is given and cancellation when keeping the bleed. Nothing yet covers a page acquisition that fails partway through. The engine-level join tests are gaining a case where PDDocAcquirePage fails for either source page. That case expects genErrGeneral from JoinTwoPages, two pages still sized 612x792, and no stamps. The command layer needs its own guarantee on top of that: the error must come out of RunOn and not be swallowed or turned into a quiet "false". Swallowing it would let the caller record history for a run that did nothing.

I'm adding a test that injects genErrGeneral on PDDocAcquirePage and runs the command with no view on a two-page document. It checks that ErrorOf returns that same code, clears the fault, and then checks that the saved output is still "Page1|Page2|". Whether the caller actually skips writing history probably needs a look in the caller's code; this test only pins that the error propagates and the pages stay unchanged.